The test file and the parameter table generator each define their own small helpers that format a number, a real range or an integer set into a std::string through a fixed-size char buffer with a Writer. The buffer sizes already differ between the copies, so the same value could be formatted differently. I want one shared set of string-returning formatters that both places call, so the tests check exactly the text the docs generator emits.

Right now the test file has local numberText and rangeText helpers, each filling a 64-byte buffer through vxr_range::Writer. The generator has its own number, realRange and intSet helpers with 64, 128 and 256-byte buffers. These are duplicates, and they are not even sized the same, so a long range could be cut short in one place and printed in full in the other. Fixing one copy would not reach the other.

I'll put string-returning wrappers named numberText, rangeText and setText into the vxr_range namespace in a new VXR_RangeString.h. Both files include that header and drop their local copies. The test keeps its call sites unchanged by pulling the two names in with using-declarations. The generator calls the vxr_range functions directly, and its include of VXR_RangeText.h becomes VXR_RangeString.h. The shared helpers need buffers big enough for the largest case, at least the generator's 256 bytes for sets, or they should grow to fit. The existing round-trip tests for numbers and ranges should then cover the shared code, with infinite bounds (kInf) as the edge case to keep.